In the transfer window, the summer/winter choice does not reliably last. When the user picks winter ("H") in the summer/winter settings dialog and then runs a new search, the choice should stay "H". When a transfer meets a doubtful terminal and the choice moves from "L" to "S", it should stay "S" through later searches. The choice should belong to the open window and hold until the window closes, so a re-search never quietly changes the time mode used for the terminals.

From the behaviour to fix, I think FenetreTransfert rebuilds its search state on each recherche() and derives the summer/winter value from that fresh state. If so, a choice set through eteHiver() and the Reglage_Ete_Hiver dialog, or the "S" set after a doubtful terminal, is lost when the user searches again. choixEteHiver() then falls back to the default "L" while the window is still open. I still need to read recherche() and the state it resets to confirm this.

The fix I want is to keep the choice in the window object for its whole life, not in the per-search state returned by etat(). A new search then refreshes the terminal list and leaves the choice alone. Computing it again from each search result would not work, because the user's "H" has no source in the search data. The doubtful-terminal case should only ever turn "L" into "S". An explicit "H" or "S" must not be overwritten, so that logic has to check the current value before changing it. I also need to check anything else that reads the choice, such as the transfer itself, and make sure it reads the window's value.

The tests should pin down both paths. In the first, I open the window, answer the dialog with choixH and ok, check "H", then search again and check "H" is still there. In the second, the simulator is started with the poke 10040:02 so the terminal reads as doubtful. After transfert() I check that TES_QT is 1 and the choice is "S", and that it is still "S" after a new search. Each test ends by cancelling and checking the window is gone.